The palette menu can only load and save palettes in its own fixed formats (DAT, PAL, ADF). Users whose palettes come from other tools cannot open or save those files. We want menu commands to open and save palettes in other common formats. The format is picked in the file dialog. When loading or saving, the user should also be asked where the palette goes.

Today the main window wires up the palette commands for DAT, PAL and ADF. Each format has a fixed filter and a fixed extension. The shared file-dialog request has no way to report which filter the user picked. I plan to add a new set of menu actions, "other" open and save, placed before the ADF group. I will declare a new ConnectPaletteFileActions in the header, keep its code in its own source file, and call it from ConnectActions next to the other Connect* helpers.

A single command covers several formats, so the dialog has to report the chosen filter index. It also has to keep the default suffix in step with that filter. That is why FileDialogRequest gains filterExtensions and chosenFilter. A palette can be read into, or written from, more than one place. So I add an AskPaletteDestination(bool reading) prompt that returns an optional, and nullopt means cancel. It is an override, so the base interface and any test double need it too. The menu-order test must pin the new actions' position. Tests should also check that cancelling aborts the command and that the filter index chooses the format.